The Murlo processor exposes no host-automatable parameters yet. The parameter section of its header is empty, and pitchUnit is a plain int setting. Hosts therefore cannot see, automate or restore Murlo's controls. Those controls include pitch, "Trip Speed", the "Noise" bank choice and "Snapshot". Each plug-in instance should register the full parameter set with the host and start at the built-in defaults. Changes from any thread should reach the audio engine safely. Pitch and trip-speed value texts should follow the pitch-unit setting, and the processor must shut down cleanly while the host still holds the parameters.

Right now the processor has settings fields, but its engine field section is empty. Parameters, a text context and a bank list do not exist yet. pitchUnit is an int field with a comment saying 1 means semitones and 0 means factor. The host-facing parameter objects are going to live in the framework's parameter list, so I need to keep a table of them, indexed by ParameterIndex. On top of that I want typed accessors (floatParameter, choiceParameter, boolParameter) that assume the index holds the matching class, plus one change callback. When "Snapshot" changes, the callback recalls that slot. Every other name sets a parametersChanged flag, even if the value is the same, and the audio thread reads that flag once per block. That keeps work off whatever thread the host calls from.

The pitch and "Trip Speed" texts are formatted on arbitrary threads, and they depend on the pitch unit. So pitchUnit moves into a shared ParameterTextContext as a std::atomic<int>. The processor holds a reference to it, so existing code keeps using the name pitchUnit. I use a shared_ptr because the parameters are deleted by the framework base after the processor's destructor body has run. For the same reason the destructor has to null out tripSync in that context, since "Trip Speed" must stop reading "Trip Sync". The "Noise" choices take bankNames. Until the banks folder has been read, the constructor fills that list with the no-bank choices, then creates every parameter and restores the defaults.

Other places also need a look. prepareToPlay should call resetParameterRamps so the ramps are 10 ms at the host's rate. Any code that still uses pitchUnit as a plain int, such as reads, writes and state save, probably needs checking. Tests should check a few things. Defaults must be applied right after construction. Setting "Snapshot" must recall its slot rather than raise the flag, while any other parameter raises it even at an unchanged value. Pitch text must change when pitchUnit flips. Destroying an instance must not touch the processor from the texts.